When a folder is listed, some entries are treated as regular files and then opened straight away, with no per-entry check first. Today nothing guarantees that only genuine plain files get treated this way. A subfolder whose name looks like a data file, or a symbolic link where links can be made, could be mistaken for a regular file and opened blindly. I want the listing to report an entry as a regular file only when it really is one, and a missing folder to list as empty.

The existing listing test covers ListPlainFiles, where links to files are followed. The per-entry listing that callers open without asking again is ListEntries, which probably has to return each entry's name together with what the listing itself saw: a file_type and a flag saying whether the type came from the listing or still needs asking. I'm keeping that distinction rather than making every caller stat each entry. The whole point is to skip that second call when the listing already knows. For that to hold, the type has to be read without following links. A link to a plain file must come out as "not regular", even though ListPlainFiles follows such links.

The test should set up a plain file "X1.TXT", a directory named "X3.TXT" that looks like a file, and, except on _WIN32 where creating links is awkward, a symlink "X5.TXT" pointing at X1.TXT. It counts an entry as regular only when the type is regular and the listed flag is set. Only X1.TXT should qualify, and everything else should fall into the other group. I sort that group because listing order isn't guaranteed. A missing folder should give an empty result instead of throwing.